Foveon (X3) raw files have no processing chain in the raw pipeline. Their three-layer samples never get a colour transform, sharpening, clipping, noise reduction or shade correction, so the output is wrong. The chain should run in place of ordinary colour scaling, and the correction curves it uses should be testable on their own.

The header declares the raw stages: colour conversion, bitmap writing, vng_interpolate and the Fuji rotation. Nothing in it covers a Foveon sensor, whose pixels already hold three values each and need their own chain rather than demosaicing. I am declaring one entry point, foveon_interpolate, next to vng_interpolate. It takes the context and returns nothing, like the other stages. I am also declaring FoveonCurve(Which, Value). That exposes the five lookup curves (A to E) so a test can check them without running the whole chain. It returns int64_t, so the header now includes cstdint.

Edge cases for the curves: a value past the table returns one above the last entry, and negative input mirrors. I clamp Which into 0..4 rather than trusting callers. The chain should return early on empty or undersized images. Tests should pin each curve's entry count and last value, the behaviour past the table and for negative input, and that every sample stays bounded for uniform, ramp and saturated images. The caller that picks between this chain and colour scaling still needs a look.